When the database file cannot be opened, the tray's tooltip shows a hint saying so. That hint is refreshed only when a page asks for the database status. Pages stop refreshing while the app rests in the tray with every window hidden. So if the file is fixed during that time, or was already fixed at a start with no window shown, the tray keeps reporting a problem that no longer exists. The hint should clear once the database opens, whether or not any window is visible. It should also always name both the reason and the file's path.

Today `get_database_status` is the only thing that tries the database again and updates `AppState`'s `database_problem`, and the tray tooltip follows that value. The pages call it with every refresh. That works while a window is visible. Hidden pages stop refreshing, though, so nothing re-examines the file and a stale hint stays in the tray. The start-up path makes this worse: a problem recorded at launch with every window hidden is never checked again.

I want the native side to take over only when the pages fall silent. I'll split the body of `get_database_status` into `check_database`, which opens the database once, records the problem and updates the tray. `get_database_status` will then note the monotonic time of the request in `database_asked_at` before calling it. A new `recheck_database_unattended(context)` in `frame/status/database_recheck.h` runs `check_database` only when two things hold: a hint currently stands, and no page has asked within `kDatabaseRecheckInterval` (or no page has ever asked). It returns whether it actually checked. A plain timer that always re-checks would be simpler, but it would duplicate work the pages already do and race with them. Tying it to the pages' silence and to a standing hint keeps the native side idle in the normal case.

In the shell I'll add a `QTimer` at `kDatabaseRecheckInterval` that hands the recheck to the dispatcher's worker. Opening SQLite and touching the filesystem should not run on the UI thread, and the sign-in callback already follows the same rule.

Edge cases matter. If `database_problem` is empty there is nothing to correct, so the function returns false. A page that asked just under one interval ago suppresses the recheck, and the boundary must be exact: at interval − 1 it does not run, at the full interval it does. A problem set by `open_database_once` at start-up, with `database_asked_at` never set, must be checked on the first tick. Once the file opens, the hint clears and later ticks do nothing. I still need to check how `database_asked_at` is represented for "never asked", probably an optional or a sentinel.

The hint text should carry the reason and the path for every failure. SQLite includes the path in some of its messages and not in others. I expect `open_database_once` to produce "reason: path", and `get_database_status` to answer `available`, `reason` and `path` separately. The tooltip should then read the fixed prefix followed by reason and path.

Tests should pin several things down. Three arrangements must give exact error strings and matching tooltips: a folder where the file should be, a text file, and a read-only parent folder. The read-only case is skipped as root and on Windows, where permissions do not stop the write, and permissions are restored afterwards so cleanup works. Using the fixture clock, the recheck tests cover the false return with no hint, the one-tick-early refusal, the successful clear back to the live tooltip with an empty `database_problem`, and the later no-op. One more test covers the never-asked start-up case.